The steady-state Newton solver manages eight scratch buffers by hand: each one is allocated, checked for null, and freed at a single `goto` label, with a status variable carried through the whole loop. The Jacobian preprocessing routine repeats the same pattern. This cleanup is fragile, easy to leak from when a new exit is added, and hard to read. I want the solver to release its scratch memory on every exit path without any hand-written cleanup. Its return codes (0, -1, -2, -3) and its outputs must stay exactly as they are, including when any single allocation fails.

Today `trova_steady_state_newton` uses a file-local `alloc_n` helper that wraps `std::malloc` and clamps a count below 1 up to 1. It takes `x_c`, `par_c`, `out_c`, `r`, `d`, `a`, `b` and `J` that way, checks all eight for null, and from then on sends every exit through `done:`, which frees all eight and returns `status`. The status is set to -1 for a failed allocation, changed to -3 before the loop, and overwritten on each branch. The result is correct, but the `goto` forces the status juggling and makes the cleanup easy to break. The complex-step preprocessing file has the same hand-rolled malloc and free code in `eval_resid` and `klein_preproc`.

I am switching both files to `trova_core::WorkBlocks` from `core/work_blocks.h`. Each buffer is taken with `take<T>(count)`, one `ok()` check follows all the takes, and the blocks are released when `work` goes out of scope. With cleanup tied to scope, every branch can return its code directly. A non-finite residual or overflow returns -3, convergence sets `*iters = it` and returns 0, a `klein_preproc` failure returns -1, a solve failure maps -2 to -2 and anything else to -1, and falling out of the loop returns -3. That removes `status`, the label and the local helper. I prefer this to keeping the `goto` and trimming it, because the same pattern has to go in several places, and scope-based release cannot drift out of sync with the list of buffers.

One edge case needs a look. The old helper clamped a zero count to one element, and `n_par` may well be zero. I need to confirm that `take` with a count of 0 does not make `ok()` report failure, or the solver would begin returning -1 for parameterless models. The order of writes also matters. `ss` and `*iters` must only be written after the allocation check passes, as they are now, so a failed allocation leaves the caller's arrays untouched. Each Newton step also calls `klein_preproc`, which allocates on its own. An allocation failure there must still surface as -1 and must not leak either function's blocks.

Beyond these two files, the allocation-failure test harness changes so that `for_each_failure` itself asserts -1 for any run with a failed allocation and 0 otherwise. It also checks for zero live blocks and returns the run count, so the per-test callbacks no longer need to check the status or count runs. The preprocessing and residual-path tests shrink accordingly.

For the steady-state test, I would fail each allocation in turn on a linear model that converges quickly. Every run should leak nothing and return -1 while a failure occurs and 0 once none does. When the failure hits one of the solver's own eight takes, `ss` and `iters` should keep their sentinel -7. Failures inside `klein_preproc` during an iteration should also return -1 with no leaks. The number of runs should end up finite and positive.